The converter's command line offers only a constant bit rate (-b). Users who want variable or average bit rate encoding, control over the encoder's quality, or a choice between full-band and speech-band filtering have no way to ask for them. These settings should be reachable as command-line options and documented in the usage and help text.

Right now SetBitrate only stores a table index in m_lameBits, and the options table knows output, bitrate, channels, rate, jobs, id3 and name. I'll add -V/--vbr taking a single digit from 0 to 9 and --abr taking a bitrate from the same list. Both will set m_bitrateMode, and -b will reset that mode to 0, so whichever of the three comes last on the line decides the mode. I'll also add -q/--quality for m_lameQuality and two value-less switches, --full-band and --speech-band, that set m_filters. The two switches must also reject an =VALUE form, the same way the other flags do. I'll reuse the bitrate validation for --abr but reword its error message so it speaks of the average bit rate.

UsageText grows by a line to show the mutually exclusive bitrate forms, [-q N] and [--full-band]. The test should pin that exact usage string. It should also check that HelpText mentions --vbr, --abr, --quality, --full-band and --speech-band, alongside the options it already lists.